In the SIM phonebook manager, adding, changing or deleting entries can misbehave when something happens during the dialog or question. A device may be removed, a deletion may be confirmed, or a refusal box may rebuild the rows, and the stale row or entry address is then used anyway. Each action should only touch the entry it can still find, and do nothing otherwise.

Today changeEntry takes the first selected row and its SimPhoneEntry pointer before opening editSimEntry. After the dialog it writes into that same row index and pointer. While the dialog is open, though, the event loop runs: a device can go, or a confirmation can rebuild m_rows and free entries. The saved row and address may then be stale. newEntry has a similar problem. The box shown by the create request can rebuild the rows so the entry is already listed, and inserting it again duplicates it. newEntry also selects the new row. Its doc should now say that it keeps the selection unchanged, and that the sorted insert happens only once.

The key across the dialog should be the SIM position, device plus index. It is looked up again with FindSimEntryAt. A private rowOf(entry) maps the entry back to a row instead of trusting the old index. I am changing changeEntry to return the row or -1 so callers and tests can tell what happened. Tests should remove the device during the dialog and check that nothing changes. They should rebuild rows during a refusal box and check there is no duplicate row.